The design-brain page's default services hand it a robot session that does nothing. It accepts connects, reports the interlock as "armed" and keeps only the last 100 sent frames, so nothing ever reaches a robot. The page should get a real, working robot session by default, so that connecting, streaming and motion safety behave as they would with a robot.

Today defaultDesignBrainServices builds makeRobotSession from InertRobotSession. That class subclasses RobotSessionController and stubs every override. connect and dispose resolve at once, the firmware-probe and protocol-version subscriptions go nowhere, and send just keeps the last 100 frames. The page therefore never talks to a robot. I want the factory to build a RobotSessionController directly. The harness now runs a real controller over a RobotClient whose transport is recorded, so the default path can use the same real class. Once nothing constructs InertRobotSession it goes away, and the other inert services stay as they are.

I still need to check a few things. A default-constructed RobotSessionController must be usable with no URL or client factory set. Its default timers must be acceptable in production, since the harness injects a fake clock. Dropping the sentFrames buffer may also break any callers or tests that read it. A test should pin down that the default factory yields a working session: connect resolves, and sends reach a transport instead of a local buffer.